A file named on the command line can open while the start menu is still on screen. The start menu's modal loop keeps the timers running, so the start step finishes underneath it and the file loads early. The file should wait until the start menu has closed.

openStartFile currently returns early in four cases: there is no pending file, the splash timer is active, the start timer is active, or the lifecycle is still activating. Otherwise it takes the path and opens it. The gap is the start menu. onSplashTimer disables the splash timer and then calls showStartMenu, and that call runs a modal loop that keeps the timers going. While the menu is up, the start timer can expire. Its handler probably calls openStartFile, and because no guard covers the open menu, the file loads under it.

I'll have Lifecycle set a flag around the showStartMenu call and expose it as startMenuOpen(), then check it in openStartFile. Once the menu closes, the splash timer's handler comes back to openStartFile, so the file still opens, whichever of the two ends last; that handler path still needs a look. I'll also update the openAtStart comment. The test should run the timers inside a stubbed start-menu runner. It should assert no results under the menu and the expected results once the menu has closed.